When I reroll a phrase from the workbench, the new result is not kept in the takes history. It should be recorded as a take with the operation "reroll", parented to the phrase it was rerolled from, and it should match the MML text now in the editor. That way rerolls can be browsed, starred and reverted like any other take.

Takes are recorded when a phrase is generated, for example by pressing F9, and W().takes().current() then points at that take. The workbench's reroll button (btnReroll) replaces the phrase in the MML box. It probably does this without going through the take recording, so the rerolled text never reaches the store. I want the reroll path to record a take of its own. Its operation should be "reroll", its parent should be the take that was current before the click, and its mml should be the new text. This should be the same recording helper the generate path uses, not a second copy of that logic. The store keeps mml in UTF-8, while settings hold CP932, so the comparison has to convert between the two.

The test generates a phrase with F9 and notes the current take id. It waits until btnReroll is enabled, because the roll follows the box, and then clicks it. It checks that the newest take, the front of List(), has operation "reroll" and a parent equal to the earlier id. It also checks that its converted mml equals settings().MmlText(). That pins down the parent link and that the stored text is the text actually applied.